Several source files no longer match the project's house formatting. In the grid-file loader, some statements run past the column limit: the size check in readWholeFile, the byte assembly in readInt32LE, the checkRecord signature, several damaged() messages, and the cell-copy loop in loadGrid. Some continuation lines are also misaligned, such as those in the NotFound messages in loadGrid. This makes the code harder to read and review, and every later edit drags in unrelated whitespace noise. I want these files brought in line with the standard style. Behaviour, error text and file handling must stay exactly the same.

The loader has no logic problem. The issue is layout. readWholeFile rejects oversized files with a single long if-and-return. readInt32LE builds its value from four shifted bytes in one expression. checkRecord's parameter list sits on one line. loadGridIndex has one-line checks for a group count below 1 and for negative per-group counts, and its message about the file being too short to list the groups is long. Both NotFound returns in loadGrid have continuation lines that don't line up under the opening parenthesis of Status::NotFound. The loop that copies gridShape is also a single over-long line. All of these break the column limit the rest of the codebase follows.

This is a whitespace-only reflow, and I'll keep it that way. The alternative would be to tidy while I'm here, for example by adding braces to the bare if bodies or pulling the message strings into helpers. I'd rather not, because that mixes a style pass with real edits and makes the review harder to trust. Breaking each long if so that its return goes on the next, indented line keeps the same single-statement body. None of these ifs has an else, so there's no dangling-else risk. Continuation lines will align with the open parenthesis or the start of the initializer, which is how the formatter lays them out elsewhere.

The messages need the most care. Users see them, and tests may compare them. I'll only break a line at an existing + between pieces, never inside a string literal. That keeps each literal intact, including " grid groups but is too short to list them", " (the file has " and " (the group has ", so the assembled text doesn't change by a single character. Likewise, splitting the readInt32LE expression after an | operator changes neither precedence nor evaluation. The shifts still bind tighter than the ors, exactly as before.

The same pass touches other files too. In the grid-file encoder and decoder, the unistd.h include moves to the top of the system includes, and pointer and reference declarators change to the type-attached form, as in std::string* and const Pattern&. The encoder's long length_error message and byte loops get wrapped, and the namespace-closing comment gets two spaces before it. The stored-game resume code gets its gridExists condition, a long comment and the newPuzzle call wrapped. The registry concurrency test gets its long RegOpenKeyExA, RegCreateKeyExA, RegSetValueExA and RegQueryValueExA calls and its assertion message reflowed. I still need to check whether other sources have lines over the limit so the pass covers them consistently, and whether the formatter config needs updating. Probably it doesn't, since these edits seem to apply the existing style.

I'll also recheck a few subtle spots by hand. The "The cell count is the 8-bit product" comment and the cellCount cast stay untouched. The gridShape loop keeps the 1-based bound i <= puzzle.cellCount and the b[at + 1 + i] indexing. The offset checks in checkRecord and the totalOffsets bound in loadGridIndex keep their exact comparisons. Only the bracketing whitespace moves.

For testing, nothing new should be needed, because behaviour is meant to be identical. The existing loader tests for damaged and missing-grid cases should pass unchanged, and any that assert on exact message text are a good guard against a mangled literal. It's also worth rebuilding with warnings on to confirm nothing changed meaning. A formatter check over the touched files should then come back clean, so later changes don't carry this whitespace churn.